When opening or working with a table fails, the message gives the engine's category, a numeric code and its detail text. It never says in plain words what actually went wrong, for example that the file is a pipe, a folder or a device, or that another program holds a lock. Users should see that cause first, with the engine's report after it.

In TTableAccess::Run, when dbf::LastErrorCode is nonzero after the work, I build the failure from dbf::ErrorMessage(code), the code in parentheses, and dbf::GetErrorText(). That tells a user which engine category fired but not why. The cause in words, such as a lock held by another program or a path that is a pipe, folder or device, is what they can act on. I want to lead with dbf::ErrorCauseWords(code) and put the engine's message and text in parentheses behind it. I am dropping the bare numeric code from this message, because the words replace it.

The cause has to be taken while the failure is still current. The memo path in UseTable shows why: FreeWorkArea runs after the memo open fails, so that code captures ErrorCauseWords and ErrorText first and passes them on through the new SetErrorCause. That way the message Run later reports still names the memo file's cause. I should check what ErrorCauseWords returns for codes with no known cause, because an empty string would leave the message starting with " (". A test should pin down the exact message for a pipe or folder opened as a table, and for a memo file of that kind.